Two main-dialog tests check more than their names promise. The creation-order test also checks every page's template id and parent widget. The start-up test also checks the Today page's visibility and geometry. A failure in those extra checks blames the wrong behaviour. Each test should pin only what its name says, so a failure points at the right place.

PagesAreCreatedInTheFixedOrderAndTheRestOnFirstUse checks the creation order: the `created` vector is 140, 142, 143, 145, 147, 148, and the MP3 info page gets made once on first click. It then loops over all `kPageKindCount` kinds, comparing each page's `m_nIDD` with `PageTemplateId` and its `parentWidget()` with `pageArea()`. StartsOnTheTodayPageWithCaptionAndTitle checks the current page, the idle slide timer, and the folder and item. It also checks that Today is visible and that its geometry fills `pageArea()->rect()`. The template ids, parenting and layout have nothing to do with either test's name. They make the tests brittle to layout work that leaves order and start-up state untouched.

I am dropping the trailing loop and the two visibility and geometry lines. Everything the names claim stays: the order vector, the `IsCreated` checks, the current-page pointer, the timer, and the folder and item indices. The template-id mapping, parenting and page geometry probably deserve their own coverage. I still need to check whether another test pins them before treating this as a pure trim. If none does, they should go into a test named for them rather than back into these two.